Several source lines in the tray code and its tests run past the project's column limit and no longer match what the configured formatter produces. A format check or a formatter run would rewrite them. The files should be brought in line with the formatter output so future diffs stay clean. Behaviour must not change.

In the tray code, `tray_menu` has a single-line `if (multi_window)` that pushes the new-window item onto `menu.items`. `install_tray` builds its menu in one long statement from `tray_labels_for_language(shell::user_default_ui_language())` and `inputs.multi_window`. Both lines run past the column limit the formatter enforces. The same holds for the `page_scripts` lambda in another file and for an `EXPECT_EQ` in the tray test. The test also has its own header listed with the other project includes instead of first. The fix is to run the formatter rather than hand-wrap lines, so the output is exactly what it would produce.

The formatter's result in the test's `cases` table is awkward. It packs `{0x0409, kEnglish}` and `{0x0411, kEnglish}` onto one line, so the "Japanese" comment now sits after the second entry. The behaviour is unchanged. Nothing here is semantic, so the existing tray label and menu tests only need to still pass as before.